The q4 measurement-context classes and helpers sit in a namespace named as if it were public API, and their bare "q4_" class names do not say which product family they belong to. The same goes for the q4 profile base type. Code outside the q4 profile code reaches into these internals without any naming cue that it is doing so. I want these internals renamed so their names show they are private to the q4 implementation and belong to the KVR family. Callers, tests and the demo fixtures should keep building, and behaviour, including saved measurement files, must not change.

The configuration-row tests open with `using namespace vyk::q4;`. Each test builds a `q4_measurement_context` for a model type, from 0 to 6 in the model-type loop, and then calls `customize()`, `configuration()` or the `entry(context, pN)` helper. They check row labels, enabled state, option names and unit conversion. Nothing in them depends on the class or namespace names except the spelling. They are the most direct check that a rename leaves behaviour alone.

The problem is naming, not logic. `vyk::q4` reads as an ordinary public namespace. Bare names like `q4_measurement_context` and `q4_quick_measurement_context` do not mark these as the KVR-specific implementation. The profile base `vyk::q4_profile` has the same issue, and the demo and processor tests `dynamic_cast` to it. I am moving the internals into `vyk::q4_priv` and giving the classes the `kvr_q4_` prefix: `kvr_q4_measurement_context`, `kvr_q4_quick_measurement_context`, and `kvr_q4_base` for the profile base. Free functions such as `q4_coefficient_image` and `q4_upload_commands` keep their names and only change namespace. Their names do not clash with anything, and renaming them too would make the change bigger for no gain.

The code offers an easier route: keep the old names as aliases, for example a namespace alias plus `using q4_measurement_context = ...`. That would spare every caller, but both spellings would live on, and the point is that outside code stops looking like it uses a public type. So I am doing a straight rename across the header, the JSON read/write file, the upload declarations, the quick-measure context and every test or demo that names these types. Constructors, the deleted copy operations and the forward declaration in the upload header all have to follow. A missed spot fails to compile rather than misbehaving, which makes the change easy to check.

The `using namespace` directive in this test pulls in more than the context class. `q4_configuration`, the selection enums like `FrontAmpSelection_c7` and `Sound3DHeight1Selection`, `selection_row`, and the `entry`/`general` helpers from the test-support header all have to resolve under `vyk::q4_priv`. I need to confirm that the test-support header and the configuration types actually move with the namespace. If they stay behind, this file stops compiling. `vyk::distance_units` is named explicitly, so it is unaffected.

Serialization needs a check. `to_json` writes only `version`, `type` and `values`, and the reading constructor reads the same keys. No type or namespace name goes into the file, so existing saved projects still load after the rename. The demo fixture builds the context from `tvp_e7().model_type()` and sets the chirp offset exactly as before. Only the spelled type changes there. I should also search for any other place that spells the old names, such as a factory that picks a context per profile, and update it the same way.

For tests, the existing suites are the pin: model-type rows, per-profile layout, the two-channel unit's channel 2, height interactions, surround and back forcing, profile disabling, unit conversion and speaker-list updates. They should pass with only the type name changed in each. The processor demo tests, which sweep a speaker and upload a correction through the renamed context, confirm the cast to `kvr_q4_base` still finds the profile for the model. I am adding no new behavioural tests, because none of the behaviour changes.